Tests that need root each skip with their own ad hoc check and a vague note such as "needs root". Someone running the suite unprivileged cannot tell what goes unexercised. Every root-only test should skip the same way and say which part of it needs root. One lock test also requires root without needing it, so it is skipped for nothing.

Separately, the finalize test for the helper link covers only a helper that is still connected and one that has already ended. It should also cover a helper ending at the same moment the parent sends "quit". In that case the parent must not write on the ended link, must log no failed write, and must leave no FIFOs behind.

Today every root-gated test opens with `if (geteuid() != 0) GTEST_SKIP() << ...`, and the messages drift from test to test. Many say only "needs root". Others phrase the same reason several ways, such as "needs root to give folders other owners" or "needs root to drop to another user". I want one shared helper, a macro taking the test-specific reason, in a small testing header that each suite includes next to TestSupport.h. The skip wording is then decided in one place and each call site only states why root matters: giving folders other owners, making log folders as the console user, handing FIFOs to another account. A plain function cannot issue GTEST_SKIP for the calling test, so it has to be a macro. In the disk-image test the root check becomes the macro, while the mksquashfs and loop/fuse checks stay as they are, because those are not about root. While doing this I noticed that KeptLockCostsOneBoundedWaitAndNoLine only uses two writers of the same account. Its root gate looks unnecessary, so I drop the gate rather than convert it.

In the context test, FinalizeTellsOnlyAConnectedHelperToQuit loops over a bool, helperEndedFirst. That gives two orders: helper still connected when the parent finalizes, or helper finalized first and awaited until the gateway reports disconnected. The race in between is untested. That is the helper's own end arriving while the parent's "quit" is in flight, which is where a write on a torn-down link would log "not initialized, aborting write".

I replace the bool with a three-state enum: Connected, EndedFirst and EndingAtOnce. helperEndedFirst is derived from it so the existing branch stays untouched, and the SCOPED_TRACE names all three cases. For EndingAtOnce, I start helper.finalize() on a std::thread, call context->finalize() on the main thread, and join. Then I check four things: the gateway is not connected, the log has no "not initialized, aborting write", and neither /tmp/<pipeName>_IN nor /tmp/<pipeName>_OUT exists. After that I `continue`, so the shared tail that follows for the other two cases does not run a second context->finalize() against already-finalized objects.

The race is nondeterministic, so a single pass will not always hit the narrow interleaving. The assertions must hold whichever side wins, and that matches the test's intent. If the parent's finalize does not already check the connection state and write atomically with respect to the helper's end, this case will probably fail intermittently. In that case the gateway code needs a look.